Views that derive something from the whole network list, such as network tops, currently have no cheap way to tell whether the list has changed since they last computed it. They must either recompute every time or compare every network. The list should expose an inexpensive identity that changes with every edit, so derived results can be cached and reused reliably.

Today NetworkList is a thin wrapper over a vector of shared pointers to const Network. insert, remove, replace, push_back and clear mutate it, and nothing records that a mutation happened. Networks are immutable, so the list's contents change only through those mutators and assignment. That means a single number bumped on each mutation identifies the program a list holds, and it is cheaper and more exact than comparing pointers element by element. I draw each value from a process-wide atomic counter instead of a per-list counter. With a per-list counter, two unrelated lists that had each seen the same number of edits would share a value and falsely appear equal. Copies keep the source's generation, which is correct because they hold the same networks.

Moves are the subtle case. The moved-from vector is left cleared, but it must not keep the old generation, or an empty list would claim to hold the program that moved away. So I hand-write the move operations so the moved-from side gets a fresh value, and I guard self-assignment. push_back and clear move out of line so they can bump the generation too. Tests should pin down that every mutator changes the generation, that a copy matches its source, that a moved-to list keeps the source's value, that the moved-from list is empty with a new value, and that distinct fresh lists differ.